The menu bar has no entry for the user guide, so it can only be reached some other way. Add a "Help" menu after "?" with a "User Guide" entry. The "?" menu should keep the existing Help window, and F1 in the main window should still open that window, not the guide.

The guide test already checks that the guide opens at the right chapter, hides it, and then sends F1 straight to the form without showing or activating it. That probably passes today because the form handles F1 in its own key handling. With the new menu, F1 in the main window becomes a window-context shortcut on an action. Qt fires such a shortcut only when its window is active, so the form has to be shown and activated before the key click. I'll call QApplication::setActiveWindow and then assert on QTest::qWaitForWindowActive. Calling the action's trigger directly would be simpler, but it would skip the key binding, and the binding is what this test is meant to check.

There is an edge case: the guide window was just shown and hidden, and may still hold activation. Making the form active explicitly avoids that. Using ASSERT instead of EXPECT means an activation failure stops the test with a clear message, instead of showing up as a confusing "Form4 not visible". After the key click, the test should still confirm that the guide stays hidden and Form4 opens. The shell test also needs to change: it should expect "Help" after "?" in the menu bar, with "User Guide" as that menu's only entry.